Test files mark carets and points in sample text with "|", but each one parses the markers its own way. They differ in how they count lines and columns, and they keep duplicate QString printers. I want one shared way to read marked text, so that every test agrees on positions and carries less private helper code.

This completion test fixture's SetText currently calls TakeMarker from the support QNTestMarkers header. That helper strips the "|" and returns a TQNBufferCoord, which goes to SetCaretXY. Other suites have their own versions: a loop in the parser tests, TakeCaret in the C++ parser tests, and TakeMarkers in the index tests. The insight tests use TCaretText. Each computes line and column slightly differently, so the suites can drift. I'm moving every suite onto the shared annotated-text type. It exposes Text, Line(), Column() and Points(). Here, SetText builds one from the marked string, sets the editor text to its Text, and passes {Column(), Line()} as the caret, with the column first as TQNBufferCoord expects.

I need to keep that order straight, because swapping the two would silently put the caret somewhere else. The local PrintTo overloads can probably go once a shared printer header is in place. A test of the shared type should pin down 1-based lines and columns, LF line breaks, text with no marker, and several markers in one text.